A device file can hold a row of many values, each just under the per-value cap. Because SQLite builds all of a row's values in one step, such a row can take gigabytes of memory. Reading a device file should stay within a bounded heap. When a step runs past that bound it should fail with a plain message naming the memory limit and calling the file damaged or hostile, and the connection should keep working for later reads.

Today errorMessage() gives a specific wording for SQLITE_INTERRUPT, and for SQLITE_TOOBIG on a guarded connection. A step that fails with SQLITE_NOMEM falls through to the generic text, so the user learns nothing about why the read failed. I'll add a branch for SQLITE_NOMEM, guarded by QELSQLiteStepBudget::isGuarded(m_db) like the TOOBIG branch. It states the limit in MB, derived from QELSQLiteStepBudget::kMaxHeapBytes so the message and the bound can't drift apart. On an unguarded connection NOMEM keeps its generic wording.

Setting the hard heap limit when a device file opens belongs elsewhere. The readers also need to select only the columns they read, not `*`; the calendar, contacts and media-library readers are probably already moving that way.

While I'm here, the schema-gap check in noteFailure() should become a helper, lacksSchema(). It should also require a failed prepare code (m_prepareCode != SQLITE_OK), not only a null statement, so a missing statement alone isn't taken as a missing table or column.

The test should build a view of about forty near-cap values and check the heap limit is positive and within kMaxHeapBytes. It should check that the step fails with SQLITE_NOMEM, that the message mentions memory, and that a narrower query on the same connection still reads.